When the owner of a live reliable-UDP connection drops it without disconnecting first, the destructor currently just marks it disconnected and resets, sending nothing. The peer then waits for its silence time-out. Destroying a live connection should tell the peer it is closing.

Right now ~NetConnectionRUDP sets mConnected to false and calls ResetAll. A comment there says no close packet is sent from a destructor because the owner is expected to disconnect first. That expectation doesn't always hold. When an owner drops a live connection, nothing reaches the wire, and the remote side only notices once its keep-alive silence time-out fires. The simplest fix is to call Close() from the destructor, so the same goodbye path runs as for an explicit close. Adding a separate send inside the destructor would duplicate that logic. I still need to check that Close() does no harm on a connection that is already closed or was never opened, and that calling it during destruction touches no members that have already been torn down.

The test opens a ScriptedPeer and keeps a reference to its ScriptedDatagramSocket so the socket outlives the peer. It then lets the peer go out of scope. Exactly one datagram should have been sent, and its header kind should be Packet::kClose. That pins down both the goodbye itself and the fact that nothing extra is emitted.